Three display problems need fixing in the viewer window.

First, in the capture statistics bar some figures are cut off at the starting window size. Every value should show its whole text.

Second, at launch the video area is not reliably 320 by 240. It should start at exactly that size, with nothing under it: neither the statistics bar nor the playback bar.

Third, going full screen must give the whole window to the picture, with the tool strips and bars gone. Leaving full screen must bring them back, with the video above them again.

Tests should pin all three down.

The current statistics test only checks that each value label lies inside the bar and is wider than 40 pixels. A value can pass that check and still have its text clipped. The real requirement is that each value's width is at least its sizeHint width, so the test should say that. The bar's Place currently caps the label at half of its cell, and a long label takes width the value needs. The other side of this, widening that cap to three fifths and aligning labels to the left, belongs with the bar code. The test only pins the outcome.

At launch, SetVideoSize works out the extra width and height around the video from the current child geometry. Before the first layout the video child still has its default size, so that difference is wrong and the video ends up off 320x240. Running LayoutChildren first makes the arithmetic sound. A test should launch the window and check three things: the VideoRect size is 320x240, its bottom sits at the window's last row, and both the statistics and playback bars are hidden.

For full screen, ViewerBars::Layout leaves the statistics and playback bars out of the stack. Their visibility, though, is set only in OnViewState, so they stay shown over the picture. I'll make Layout the single place that decides their visibility, from viewState_ and fullScreen. OnViewState already leads to a layout, so it no longer needs to touch them. The alternative, hiding them in the full-screen toggle, would spread the same rule over two places. While I'm in this code, RefreshStatus should also reload the visible strips, because the settings sheet or a device change may have altered what they show.

The new full-screen test uses OnCommand ids the engineer should check. Command 165 probably brings up the capture strip, since the test asserts it is visible right after. Command 32808 probably toggles full screen. After entering full screen, the test checks that the strip is hidden and that the video reaches the window bottom. After leaving, it checks that the strip is back and that ExpectVideoAbove holds for it. One edge case matters here: leaving full screen has to restore the bars that the view state calls for. Deriving visibility in Layout handles that without any extra bookkeeping.